When the recorder writes to a terminal, a publisher can put control bytes in a message, such as escape sequences, carriage returns or bell, and the terminal acts on them. It can change the window title, clear the screen or overwrite a line so that what is shown is not what arrived. On a terminal these bytes should be shown as visible escapes. A file or pipe should still get every byte unchanged. Separately, the service unit's rule against restarting after a bad option must stay tied to the exit status the recorder actually gives for one.

The recorder's process tests already cover standard output failing in several ways: a full file system, /dev/full, and a reader that goes away or stops reading. None of them puts a terminal on standard output. That case matters for a different reason. Payloads come from any publisher on the broker, and a terminal interprets them. A message with an OSC title sequence, a CSI clear-screen and a carriage return can retitle the operator's window, wipe the screen, or print "forged" over the start of a line. I want the terminal case to show these bytes escaped, while every other destination keeps exactly what came in, because a recording is only worth something if its bytes are faithful.

To test this against the real binary I need a real terminal. I will open a pseudo-terminal with openpty and set its side to raw with cfmakeraw, so that output processing does not rewrite what the recorder writes and the master reads back exactly those bytes. The child gets the slave's ttyname as its standard output and error. A small Terminal helper owns both descriptors. It drains the master with a zero-timeout poll loop and accumulates the result in `shown`, so waitUntil can keep polling it. If openpty fails, the side stays at -1 and the test stops on an assertion instead of running against nothing. The new includes are pty.h and termios.h. openpty may need libutil at link time, so the test target's link line still needs a look.

The test runs two recorders on one broker: one on the terminal, and an ordinary Recording writing a file. It waits for both subscriptions before it publishes. One payload then checks both halves. The terminal must show the line with \x1b, \x07 and \x0d written out as text. I also check that no raw ESC byte appears anywhere the terminal received, which covers standard error too, not only the message line. The file must hold the payload byte for byte. The exact expected terminal text, including how the line ends, has to match what the recorder writes in raw mode, so I will take it from the recorder's terminal output rather than guess it.

The finer rules of escaping belong in the unit-level tests of the escaping itself. Those cover C1 controls written as two UTF-8 bytes, lone high bytes, and valid multibyte text that must stay readable. Here I only need one end-to-end proof that the binary notices a terminal and applies the escaping there and nowhere else.

The second addition is about the service unit. The unit stops systemd from restarting the recorder after a bad option by naming an exit status in RestartPreventExitStatus. The recorder's own test expects status 2 for a bad option, but nothing links the two. If either one changes, systemd would restart a misconfigured recorder in a loop. So I extract the value from the unit with sed and compare it with the status that running the recorder with an unknown option really returns. I compare against that run, not a literal, so the test follows the program.

Finally, the file's header comment lists what this file covers, so it gains the terminal case next to the failing outputs and the unit check.